When the compiler refuses a record because its train cell is already taken, the message names the cell and what it holds but not which record put it there. Users should be told that record, in the diagnostic, in the hover/fate text and in go-to-definition, so they can find the conflict.

Today a refusal for a taken cell fills in only the cell and what it holds, so the "already holds a slow-order start" message gives the user nothing to navigate to. The account already knows which record last wrote the object layer of each cell through cell_owner, so I can look that up at the point of refusal. I'll add a helper, note_taken_cell, that every refusing site calls. It sets cell and cell_holds and, only when s.account is kept, a cell_holder place. The generator keeps no account, so it must look nothing up. RecordPlace has to move out of this header into the shared diagnostic type so Diagnostic can carry it.

The holder place points at the record's first field, since that field placed the object for every record that takes a cell. A record with no fields falls back to its start with field index 0, and an out-of-range owner gives nothing. Consumers match the holder back to a record by source, kind and offset. A holder that is the refused record itself, a slow order whose end lands on its own approach cells, needs special wording. Tests should cover a cross-source holder, a self-held cell, and a compile with no account.